When a PDF sheet is written, each picture is turned into JPEG only at the moment it is drawn, and the program's own pictures are read from disk again every time. Pictures should be ready as JPEG data before drawing starts, without changing the printed page.

Right now `dessinerFiche`, `informations` and `jointEtValidation` hand an `ImagesPage` down to `placerImage`. That function calls `jpegPage(image(images, quelle))` for every box whose rectangle is not empty, inside the `Plumet` writing that `ecrireFichePdf` wraps in its try block. So the encoding work is mixed into drawing. In `ImagesPage`, `imageProgramme` and `logoCordon` also load files through `ImageMembre::depuisFichier` on every call. I want `ecrireFichePdf` to encode all pictures once, before the `Plumet` is created, into a `JpegsPage`. Then everything below takes that and only looks up bytes with `jpeg(jpegs, quelle)`, by const reference. This `informations` block only forwards the new parameter to `placerImage` for `LogoCordon`. Program pictures will go through `cacheImagesProgramme()`.

The guards must stay as they are: an empty rectangle draws nothing, and empty JPEG bytes draw nothing. A missing custom emblem used to be skipped by `LogoCordon::existe()`. The cache probably returns a null image in that case, so the fallback to the built-in emblem, then the window's emblem, still holds. That needs a look. A test should show the PDF output is unchanged, including for pictures that are absent or unreadable.